The static margin and the CG range are measured against a neutral point that is fixed by model kind: Russow with a tail, the wing's own otherwise. That point can sit behind the vortex lattice's neutral point, and for a canard neither point applies. Margin, range and template should all use one recommended neutral point per model, including canards.

Today the comment on Stabilitaetsmass says the margin is (NP − x) / chord × 100 against the neutral point of the range. That is Russow when the model has a tail and the wing's own NP when it has none. The CG template and the range text in the main window take that neutral point from EmpfohlenerSchwerpunkt and name it with the same g.mitLeitwerk switch, each on its own. None of this knows about canards. It also ignores a lattice neutral point that lies further forward, or that is the only credible figure once angles are set.

I am moving the choice into a single recommendation in core/empfehlung.h. The margin, the template and the text all read it, so they can no longer drift apart the way per-caller branches on g.mitLeitwerk would. One edge case is a canard without lattice figures. It has no neutral point at all, so Stabilitaetsmass has to throw Fehler there, alongside the existing throw for a mean chord of 0, and the header comment must say both. The template likewise has to cope with an empty band. Tests should pin down which source and figure the recommendation picks for each kind. They should also check the throw for a canard without lattice figures.